On Wayland the translator's windows are not linked to its desktop entry, so compositors show a generic icon and group them wrongly. Also, when the app gets a termination signal it dies abruptly instead of quitting the Qt application normally. Both should behave properly.

Right now run() sets the application name, organization and version, then installs QVMApplicationStyle. It never sets a desktop file name. On X11 that hardly matters. Wayland compositors, though, use the app_id to match a window to its .desktop file. Without one, the window's icon and grouping come out wrong. The desktop entry is named after the bus name, so I set QGuiApplication::setDesktopFileName from platform::Bundle::bundleIdentifier(). That avoids hard-coding a second string that could drift from the identifier. I need to check that bundleIdentifier() really returns the same reverse-DNS name as the installed .desktop file, with no ".desktop" suffix.

The other gap is shutdown. SIGTERM or SIGINT probably kills the process with no clean teardown, so data managers and crash reporting never flush. I'll call platform::TerminationSignals::quitApplicationOnSignal() right after the QApplication metadata is set up, before style and backend checks. That helper needs to exist with the usual self-pipe or socket-notifier approach, and the build must include it. A test should send SIGTERM and confirm the event loop exits with a normal return code.